The program cannot run on Windows because the code that loads libcurl at runtime relies on the POSIX loader, and it looks for a Linux-only file name. Loading the HTTP library should work on both Linux and Windows. On Windows the default should be the usual libcurl DLL name. The ALBUMORA_CURL_LIBRARY environment variable should still override the name on either system, and a failed load should still tell the user why.

Right now `load` calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror on failure. `resolve` looks up each entry with dlsym. `curlLibraryFileName` falls back to "libcurl.so.4". None of this builds or means anything on Windows. The program-module loader has the same dependence, and both are being moved onto a shared `sys` wrapper that opens a library by UTF-8 path, resolves all symbols up front, and returns a failure reason. Using that wrapper here, rather than putting #ifdef blocks around dlopen and LoadLibrary in this file, keeps the platform split in one place.

The wrapper always fills a reason, so the error message now always reads "could not be loaded: " followed by that reason. The old code only added the colon when dlerror returned something. I should check that the Windows side really writes a non-empty reason. Otherwise the message ends in a bare colon. The "lacks the function" path is unchanged, and so is the comment about the library staying loaded for the life of the process. The wrapper's header promises the same lifetime.

In `curlLibraryFileName`, an environment value that is set but empty must still fall through to the default, exactly as before. Only the default becomes platform-specific: "libcurl.dll" under _WIN32, and "libcurl.so.4" elsewhere. Tests should pin down three cases: the override wins when ALBUMORA_CURL_LIBRARY is set, an empty value gives the per-platform default, and loading a nonexistent path returns a message that starts with "The HTTP library" and names the file.